A sign whose every line mixes Russian with English is read all in Latin: "Метро" comes out as "Mempo" and "Касса" as "Kacca". The picture shows no other sign of Cyrillic, so these lines are never read by the Cyrillic reader. Such signs should come out with their Russian words in Cyrillic.

Lines that look Latin are read again by the Cyrillic or Greek reader only once a picture already has Cyrillic or Greek lines (readLookalikesAgain). If every line mixes Russian and English, nothing triggers that pass. I need two helpers in the script code. cyrillicLookalikeWord says whether a word could be Cyrillic misread as Latin: at least three letters, all from the set Cyrillic letters are read as, which includes "u n m" for и п т and "6 3" for б з. lowerCased lowers any script for word-list lookups. Matching letters alone is too weak, because many English words use only those letters, so a line should go to the Cyrillic reader only when its words are missing from the Latin word list. The Cyrillic reading should be kept only when its words are in the Cyrillic word list.

The same word-list idea should apply in tryReaders. There the choice between rival scripts currently goes purely by confidence. Counting known words first, with confidence as the tie-break, keeps readings like "Αεροδρόμιο" over "Аєроброшо".

The settle path may now meet no chosen trial, so that case needs a null check. The unit test should pin down both sides. "Mempo", "Kacca" and "Anmeka" count as lookalikes. "Hello" does not, because "l" is not in the set. "Metro" and "Pharmacy" do not either, nor does "Ok", which is too short, nor the Cyrillic word itself, nor an empty string. lowerCased should be checked on Cyrillic and accented Latin. A mixed Russian/English sign fixture should be added to the every-script service test.